The permission-failure tests treat root inconsistently. The QIF save test carries its own inline fork-and-drop-privileges code, while the atomic-write and unreadable-file tests just skip when run as root. As a result, these checks never run in root-based CI containers, and the one that does run uses logic that is hard to reuse. All of them should exercise the failure path whether or not the suite runs as root.

Right now FailedSaveLeavesTheOldFileAsItWas checks ::geteuid(). When not root, it expects SaveQIFFile to fail directly. When root, it forks, has the child call setgid(65534) then setuid(65534), runs the save, and reports through the exit status, which the parent reads with waitpid and WIFEXITED/WEXITSTATUS. Root ignores directory permissions, so this was the only way to make the read-only folder actually block the write. The file-level atomic-write test and the conversion loading test handle root with GTEST_SKIP instead, so they silently lose coverage there. Rather than copy the fork block into each test, I'll move it into a shared test helper, RunUnprivileged in Unprivileged.h. It takes a callable returning bool and reports whether that callable succeeded, running it under dropped privileges when the process is root and presumably calling it directly otherwise. This file then no longer needs <sys/wait.h> or <unistd.h>.

One edge case is that the helper must report a failure to drop privileges as failure rather than a pass, just as the inline version required `dropped`. The callers also need fixing. After the uid drop, the unreadable-file test's folder must be traversable by others, so it gets read/exec for group and others. The save test must restore owner_all afterwards so the parent can read back the original bytes and confirm they are unchanged.